When two clerks work on the same customer's working list, a line that one clerk adds does not appear on the other clerk's entry page. The second clerk has to reopen the customer before the line shows up. The entry page should pick up such lines by itself, soon after they are written. It should not throw away an edit the clerk is typing, and it should not move the clerk's cursor or scroll position. Clerks at different terminals need to see one shared list.

Today the entry page loads a customer's working lines once, in setCustomer. After that the only periodic work I can see is the hold timer that runs checkHold. Nothing re-reads the lines when another connection writes to them. There is a shared ChangeWatch reachable as ctx.changes that emits changed(group). I plan to have the page listen for the WorkingLines group and reload in response. The stock-in window will get the same treatment for its notes grid, so the two behave alike.

I will route the signal through an IdleRefresh rather than reloading directly from the signal. Several changes can arrive close together, and reloading in the middle of a keystroke would be jarring. The reload in followChanges has some edge cases. If no customer is loaded (m_name is empty), it does nothing. If there is a dirty row, reloading would discard the clerk's typing, so I retry a couple of seconds later instead of reloading now. Before reloading I record the current row's key, the current field and the scroll value. Afterwards I find the row again with rowOfKey and restore the cell, then restore the scroll value. I restore by key rather than by row index because a new row may be inserted above the current one. If reload fails, I return quietly; the status bar already reports connection trouble, and the next change will try again. When ctx.changes is null, the page wires nothing, so existing tests are unaffected.

The test uses a second connection from openAnother and a ChangeWatch polling every 100 ms. It puts the cursor on row 1, 名称, and then has the other connection insert a third line. It should check that the row count reaches 3 within a timeout, and that the current row and field are still row 1 and 名称. After the test, ctx.changes must be set back to null.